Running `peaktool import` on binary waveform data (.dat) loads the whole file into memory, decodes it and only then builds the peak file. Large inputs therefore need memory in proportion to their size. Binary imports should stream in bounded memory, as export already does, and produce exactly the same bytes as before.

Today the import command reads the whole input, decodes it into a TWaveformData and hands that to PeaksFromWaveform, which builds the full peak file in one vector. Export already has a streamed path, ExportWaveformStreamed, built on a reader/writer callback pair. I want a matching streamed importer for the binary form that uses the same ExportPeakReader and ExportWaveformWriter types. The header goes out first, then records written block by block. JSON cannot be read in pieces easily, so I also need a cheap way to tell JSON from binary by the first bytes, and JSON keeps the old whole-file route. To stop the two paths drifting apart, I'll split PeaksFromWaveform into shared helpers: one builds and checks the peak header from a pixel count, and one converts value pairs to peaks. Both paths then apply the same refusals and produce the same encoding.

The command must set up the output rules before the routes split, since both open the output. It also has to report a failure against the output when a write fails and against the input when decoding fails, which means tracking whether the writer failed. Tests should check byte equality with the whole-file path across mono and stereo, 8-bit and 16-bit, version 1 and 2, with sizes that span several blocks. They should also check that damaged data is refused with the decoder's reason ("ends before", "8000..48000") and that JSON is detected even with a leading space.